Two hash map behaviours need fixing. First, with copied values of zero bytes, an entry that has no record of its own (a reference key, for example) swaps its stored pointer for the new value's pointer on every add, although a zero-byte copy should leave it as it was. A mode-0 key's record already works. Second, a string key looked up or re-added by its own pointer at a different size is not matched, so a second entry can appear. Identity should match at any size, in both table kinds and in tree buckets.

Two behaviours are wrong today. In `entryMatches`, a string key (`OMBRIX_KEY_VARIABLE`) whose size differs from the entry's is rejected before the pointer-identity shortcut runs. So adding "identity" at size 6 and then looking it up with the very same pointer at size 5 fails, and re-adding at size 5 makes a second entry. The other problem is in `assignValue`. When `valuesArePointers` holds, it sets `entry.value = value` on every call. I read that as covering plain pointer values and also, probably, copied values of no bytes in an entry without a record. In the zero-byte case a second add quietly takes the newer pointer, though nothing is copied. A mode-0 key's record keeps a stable place after the key.

For matching, I move the identity check ahead of the size check. A string's own pointer then matches whatever size it was stored with, and the byte comparison still needs equal sizes. The chained table's removal passes `byIdentity` false, so it still compares bytes alone and a removal at another size finds nothing. The open table's removal matches as its find does. I keep that difference and don't force one rule on both. Identity only helps where the lookup's bucket holds the entry. "identity" at sizes 6 and 5 lands in one bucket and at size 3 in another, so the size-3 find still returns null.

Tree buckets need a matching change. `treeDescentDecides` currently trusts a descent for any variable-key lookup. But an entry stored at another size that matches by pointer is ranked apart by the tree order, so the descent can pass it by. I give it the `byIdentity` flag and let a descent decide for strings only when identity is off, which is the removal. Otherwise `findInTree` falls back to walking the tree for the pointer. I could drop descent for strings entirely, but byte-only removal has no identity match and still gets the faster path.

For values, I separate `OMBRIX_VALUE_POINTER` out of `assignValue` so it always stores the given pointer. For the remaining `valuesArePointers` case, an existing entry changes only when the value is null, which clears it. The copy rule already treats null as "no storage". That leaves a new entry without a pointer, so `makeEntry` sets the caller's pointer itself before any record logic, for entries that take no record. The comments on `assignValue` and `entryMatches` should be updated to say this, and the `treeDescentDecides` comment should explain why strings lose the descent under identity.

Edge cases: a null value must clear the stored pointer in both the record and no-record forms, and `find` must then return null. The null key has no storage for a zero-byte value and keeps returning null. A string re-added at a new size must update the value in place, so the size stays 1. A tree lookup must read no further than the key's length, so lookups at sizes 5 and 7 against a size-6 entry both need to work.

The value test runs both table kinds against composite and reference keys. It adds 7 with `first`, then with `second`, then adds the null key. The expected find result is `slot.key + 4` for composite and `&first` for reference, from both `find` and `findWithKeySize`. Size should be 2, and a later null add should clear the value. The string test covers the size-5, size-3, re-add and removal results per table. A hash that always returns 0, with eight two-byte keys, forces a tree (`bucketCounts[0] < 0`), and inside it finds at sizes 5 and 7 must return `&first`.